In the zip writer, the local file header and the central directory record each write the same run of per-entry fields on their own. That run is the general-purpose flags, compression method, modification time and date, CRC, compressed and uncompressed sizes, and the name length. Because the two copies are kept by hand, a fix to one (for example to the flags) can easily miss the other, and the two records would then disagree about the same entry. I want the shared fields produced in one place so both records always match.

Right now `ZipWriter::AddHeader` writes the local header signature and a version of 20, followed by eight field writes: `Utf8Flag(e)`, `e.method`, `e.mod_time`, `e.mod_date`, `e.crc`, the compressed size and the size (each cast to 32 bits), and the name length. `ZipWriter::Finish` writes the central directory signature and two version fields, then the same eight writes in the same order. The zip layout really does put these fields in the same sequence in both records. Only the surrounding fields differ: the local header has one version field and then the extra-field length, while the central record has two version fields and then several more zero-length and attribute fields.

I plan to pull the eight writes into a small helper in the anonymous namespace, beside `Utf8Flag`. It will take a `std::string*` and the `ZipEntry`, and both call sites will call it in place of their own copies. I'm stopping the helper at the name length on purpose. Past the extra-field length the two records split, so taking in the versions would mean adding parameters or branches just to cover two callers. The signatures and versions stay at each call site. I'll put a comment on the helper saying that its field order is fixed by the format, so nobody reorders it.

This is a pure refactor, and the output bytes must not change. One detail I'm keeping exactly as it is: the name length is still cast to `uint32_t` and passed to `Put16`, same as today. A good test writes an archive with a UTF-8-named entry and a plain entry, then checks that each local header's fields from the flags through the name length match the corresponding fields in its central directory record. It should also check that the whole archive is byte-for-byte the same as before.